A workbook definition can give sheets, charts and pivot tables names that hold control characters, and those bytes go into the saved package as they are. Parts of the package are then not well-formed XML, and independent readers such as ssconvert refuse the file. A name that spreadsheet programs keep for themselves, such as "history" in any case, is also accepted. Control characters should be removed from names the way the spreadsheet program removes them, and reserved names refused with a notice saying which name the sheet keeps. Every part of the saved package must stay well-formed.

Today a definition's Name attributes for sheet, chart and pivottable go into the workbook model as written, and from there into xl/workbook.xml and the pivot table parts. A name like "a\x01\x02" ends up as raw control bytes inside an XML attribute. Cell text already goes through the _x0001_ escape, so the problem is names, not cell contents. XML 1.0 has no legal form for these characters, so a reader that checks the XML rejects the whole package.

I don't want to escape the names on the way out. The spreadsheet program itself strips control characters from names, so the name the user sees would differ from the stored one. Lookups would also disagree with what was written. Instead the model takes names without control characters, tab included, and compares against the stripped form when it finds a sheet or chart. That gives a definition sensible behaviour for free. A second sheet element named "a\x01\x02" selects the sheet the first one made. A chart named "\x1b\x63" becomes "c" and finds the chart already called that. A chart or pivot table that points at Sheet="a" or Sheet="a\x01" reaches the same sheet. A named text constant with a control character can't be stored in the file at all, so it is refused instead of stripped.

The edge cases need their own rules. A name made only of control characters leaves the sheet with its default name, here Sheet7, and gives the notice "A name of nothing but control characters was not given to sheet …". The names "history" and "HISTORY" are refused case-insensitively. The sheet keeps Sheet6 and the chart keeps Chart2, and each notice ends "spreadsheet programs keep it for themselves." The word must not appear anywhere in the workbook part. A pivot table named "p\x1b" must come out as name="p" in pivotTable1.xml. The "Note" constant made from a\x01b must not appear in workbook.xml. Exactly three notices are expected, so that refusal adds none of its own.

Checking by hand that the bytes are gone is not enough to show the package is well-formed. I'm adding a shared helper, packageXmlFault, under platform/workbook/tests, that parses every part of the saved package and reports the first fault. This test, the save-and-read test and the definition fuzz harness all use it. The harness now saves the workbook it makes and removes saved.xlsx at exit along with def.xml. On top of that, ssconvert has to read the workbook and find "again", the cell written through the reselected sheet.

The new definition test writes one definition with CRLF line ends that covers all of this together: repeated sheet names, a chart found by its stripped name, a pivot table whose source sheet name holds a control character, a pivotfield, a namerange and the reserved names. It then checks the list of expected sheet names in workbook.xml, the absence of "istory" and "Note", the pivot table's name, the clean XML fault report, the ssconvert read, and the exact list of notices.